The loading planner and the loading tab can disagree on how many vehicles a single pipe size needs, because the planner's per-size inputs are assembled by hand. I want one way to turn a loading query into a plan item, so a one-size plan matches the tab's vehicle count.

PlanLoading works on PlanItem values: diameter, wall, length, the piece count, the pieces one vehicle takes of that size alone, and the mass of one pipe. Nothing in the header builds such an item from a LoadingQuery. Each caller then has to work out perVehicle and the pipe mass itself, and may count them differently from the loading tab. I am adding PlanItemOf(query, pieces) next to PlanLoading. It takes perVehicle from LoadOfVehicle(query).pieces and the mass from body.tonnesPerMetre times load.length, so the count is the same one ComputeLoading relies on. The header needs the loading header for LoadingQuery.

A test should build random queries over vehicle kinds, standard diameters, walls, lengths and capacities. It skips sizes with no volume source, walls thicker than a quarter of the diameter, and items where perVehicle is below one. It then checks that PlanLoading on that single item gives ComputeLoading(query).totalVeh vehicles when the quantity is given as pieces times length. Zero pieces is a case the test should keep.